The code is wrapped at a narrow column, and that leaves many short statements split over two or three lines: snprintf calls, constructor initializer lists, duration computations, and error messages built with `+`. This is hard to read and looks inconsistent now that the project uses a wider line limit. The wanted outcome is these statements reflowed to the wider width, with no change in behaviour.

In this file, `ClockText` splits its snprintf call with the "%lld:%02lld:%02lld" format over two lines. The `ProgressBar` constructor spreads its initializer list so that `started_` begins a new line. `Draw` splits the `elapsed` computation after the `=`. None of these statements is long. They wrap only because the formatter's column limit is narrow. The wider limit is probably set in the shared formatter configuration, which I still need to check. The same reflow is happening in the ensemble batch code: `SettlePlan`, `RunEnsembleMember`, `RunEnsembleCommand` and `MergeCommand` get their if-initializers, `seconds` and `launch.Jobs` joined onto fewer lines, and their Fail messages rewrapped.

I am rerunning the formatter instead of hand-editing. That keeps every file consistent, and the next formatting run will not undo the work. Where a line would still go past the new width, the initializer list is rewrapped after `started_`, leaving `lastDrawn_(started_)` on its own line. No tokens change, so the clock text, the bar drawing and the error text all stay the same. A test adds little here. Building and passing the existing suite should be enough. If there is a formatting check, it should now report the code as clean.